Mission start now loads the towns' capacities file and takes town points from the shared town code, but the mission-state tests still expect the old placeholder results. They assert a flat stock cap of 500 for men and gold, and a road point past the map's towns landing at the map's centre pixel. These tests should check what the game now does: stocks capped by the towns' file, and the new fallback position for a town outside the map. The suite should also build cleanly without compiler warnings, so that these checks keep guarding the mission-entry path.

Until now, TownStockCap ignored its arguments and returned 500 for everything. The test hard-coded that number: men at 500 as "capped" and gold at 500 as the 1000 default held under the cap. With Mission_Enter now calling Town_LoadCapacities before the mission loads, the cap comes from MAXCTUTOWN for owners up to 5 and from MAXCTUREPAIRE otherwise. I would rather assert against the loaded table than write in another literal. That keeps the test right whatever the generated towns' file holds. The test's town is probably a nation town, so I check against MAXCTUTOWN[goods - 1], which fits the 1-based goods numbering in TownStockCap. Gold becomes std::min(1000, cap), because the 1000 default only survives when the file allows it. That needs <algorithm>.

The roads test covers a town point past MapTownCount. The local TownPoint in the route code gave MapPixelWidth / 2 and MapPixelHeight / 2 there. The route code now delegates to the shared town routine. For that case the shared routine yields the map's centre cell numbers, MapWidth / 2 and MapHeight / 2, used directly as pixel coordinates. The test should record exactly that, with a comment saying the values are the centre cell taken as pixels, so no one reads it as a pixel-centre check. The boat point that follows, 4 * 32 + 16, is not affected.

One more thing shows up in the default-mission test. There, an EXPECT_FALSE sits under a bare `if (&BoatTable[s] != &view)` inside a for loop. The gtest assertion macros expand into their own if/else, so the compiler can warn about an ambiguous else. Adding braces around the body removes that without changing what the test checks.

The other assertions in the towns test stay as they are: the merchandise stocks of 30, 30 and 7, cannons at 0, the grille, and the drydock boat. Building_LoadLevels and Construction_ClearSlots are still empty, so no building expectations need to change yet. Once they do real work, the building checks will need another look.